The Zabbix publication currently ignores what the server replies, so a run reports OK even when the server refuses values. The operator should be warned about how many values were refused, and the warning should say whether the host's own totals or discovery were among them (a configuration problem to check) or only clients, which is expected on their first run.

Right now `PublicationResult` only counts `sent`, the values in the requests the server answered. The batching code throws away the return of `m_sender.send`, so a reply that marks values as failed leaves no trace. Every request already belongs to a single `Owner`, either the host or the clients, because requests never mix the two. That lets me add a `refused` total and a `refused_of_host` total and credit each request's failures to the right owner as it is flushed. If a reply carries no counts, I add nothing. I cap the failed count at the request's size, because a reply claiming more failures than there were values cannot be right.

Next I want a header function that returns an optional "Aviso: " line and no line when nothing was refused. It should not print anything itself, so the caller picks the stream. In `discovery_clientes` the caller writes it to std::cerr and still prints OK. Host refusals point to setup: whether the host exists, the template is linked, the allowed hosts include this collector, or encryption is required. Refusals only of clients are expected for clients discovered in this run, whose items exist only from the next run. Tests should pin down the exact warning text for each case, no warning on zero refusals, and the cap on failed counts.